Import Favorites is unavailable on every tab, including the web tab, because the feature is not built yet. Once it exists, the command should be enabled on the web tab but still unavailable on other tabs. This lets finished commands show up without relaxing the rule for unfinished ones.

Today the enablement state passed to IsEnabled is a two-field brace initializer. The test reads it as a flag plus a number that says which tab is active. RuleOf maps kCmdImportFavorites and kCmdExportFavorites to CommandRule::Web and kCmdCreateCategory to CommandRule::Bar. The existing assertion expects Import Favorites to be disabled even with {true, 3}, with the message "not built yet: unavailable on every tab". So the not-built status is probably hard-coded somewhere in the command table or IsEnabled. I want the caller to say which commands are actually provided, so enablement follows what exists instead of a fixed list. I'll add a third member to the state struct holding the set of provided command ids. IsEnabled checks it for commands that are not always available, and still applies the tab rule.

Every existing construction of the state struct needs the extra member. In the test that means passing an empty set. Other callers that build the struct probably need updating too, and I'll check them. The tests should pin down four cases. An empty provided set keeps Import disabled on the web tab. Providing it on the web tab enables it. Providing it with {true, 0} still keeps it disabled, the "provided, off the web tab" case, which shows the web rule still applies. SelectAll and CreateCategory keep their current results.